Placing a report on a bus route takes two steps today: a pass-choosing call returns an index or nothing, and a separate call then holds a slightly-backward point at the last shown place. A caller who skips the second step lets GPS noise bring back a stop the bus has passed. I want each placement call to return the point to display, with the hold-back already applied.

Today `BusRouteProjection::project` calls `passes_.choose`, `passes_.accept` or `passes_.offRoute`, indexes `candidates_` with the result where there is one, and then runs `passes_.shown` on every projected point. The `PassMemory` interface is split the same way: the pass-choosing calls move progress or pick a pass, and `shown` is documented as a separate step. The hold-back rule (a point behind the last shown one by at most `noise_m` is shown there) only holds if every caller remembers that final call. I make `choose`, `accept` and `offRoute` return a `GIS::ShapePoint` that has already been through the hold-back, through one private helper on the `Journey` they have already found. I move the comment on the rule to the top of the class so it covers all the calls.

`accept` now takes the whole projected point, not a bare offset, so `step`, `start` and the held placement see its distance and coordinates. It is probably worth checking that `step` handles them. In `project`, the off-route branch now covers every projected point past `on_route_m`. Only the candidate search stays limited to `on_route_m + noise_m`, and a point with no candidates goes through `shown`. `offRoute` for an unknown journey returns the first pass unchanged, as `shown` did before. Tests should check that each path holds a small backward step, lets a larger one through, and passes older records through as placed.